Two gaps in how cluster spots on the map relate to the spot list. First, changing the band or continent filter in the list does not update the map markers. The map should show exactly the spots the list shows, and it should change the moment the user picks another filter. Second, Ctrl+T and Ctrl+Shift+T only turn the antenna when the pointer is over a spot marker on the map. A keyboard user who has chosen a row in the list should be able to press the same keys and turn to that spot along the short or long path.

Today SpotMarks refreshes only when the cluster panel reports new spots (onSpotsChanged) and on its fade timer. ClusterSpotList's filter lambda clears shownOnce_ and rebuilds the list, and nothing outside the list hears about it. The map therefore keeps the old filter's markers until the next spot or fade tick. The keys go through underPointer(). It returns an index only when the cursor is inside the view and pointAt hits the Spots layer, so with the pointer elsewhere the shortcut does nothing.

For the filter, I'll give ClusterSpotList a plain std::function onFilterChanged and call it at the end of the existing filterChanged lambda, after refresh(). That lambda is wired to both combos, so band and continent are both covered. SpotMarks sets the callback to refresh() next to onSpotsChanged. A Qt signal would also work, but the panel already uses a std::function callback, so matching it is simpler.

For the keys, I'll replace underPointer with keyTarget(), which returns an optional BoardSpot. It returns the spot under the pointer if there is one, otherwise the list's current row through a new selected(). It returns a copy rather than an index because the list's row is not an index into the map's points. That means turning has to work from a spot, so I'll add turnTo(spot, longPath) and pickSpot(spot). The existing turn(index) and pick(index) become thin wrappers around them. selected() needs to map a tree item back to a board spot by serial. The list's pick already does that lookup inline and also builds an OtherStation by hand, duplicating spotStation. So I'll pull the lookup out into spotOf, move spotStation into the list's header and source, and have both classes use it. SpotMarks' header then drops the spotStation declaration, and its class comment should mention the list fallback. The hover check stays first, so a marker under the pointer still wins over the list choice.

The test feeds three spots on 10m, 40m and 20m. It steps clusterBandFilter through 20m, 10m and back to all, and checks that the map labels match each time and stay newest first. Then it selects row 1 (K1AB) in the tree, presses Ctrl+T on the main window with the pointer off the map, and checks the other station's label. It also checks that the last antenna request is a Turn from Source::Clicked.